The transfer test file is meant to exercise whole send and receive runs, but it also holds a standalone check of how progress is reported: whole kilobytes, rounded down, shown only in the members of the phase under way. That check sits oddly among the transfer tests and drags in a header just for its own use. I want this file focused on transfers again, with progress-reporting coverage kept only where it belongs, so the suite is easier to read and maintain.

The ReportProgress test builds a tiny Sender that derives from CFileTransfer with a null device, sets fileSize, and calls reportProgress once per case. It then compares the single RecordingProgress snapshot against the expected values. The current phase should show the sent and total kilobytes and text such as "4K of 9K". The other phase should keep its initial 0, 100 and empty text. It is the only user of std::tuple here, through the Members alias, so the tuple include goes with it.

Before I drop the test, I need to check that its edge cases are still pinned somewhere for reportProgress. Those are rounding down, with 1023 bytes giving "0K of 0K" and 69,631 of 69,632 giving "67K of 68K". The exact-boundary 4096 case matters, and so does leaving the other phase's members untouched. If the progress tests don't already cover these, the cases have to move there, not disappear. The test's reliance on overriding sendFile to return -1 is a sign it is reaching into the class rather than testing a transfer, which is another reason it doesn't fit this file.

In the same pass I'm tidying the rz interop test. It carries a private readText helper built on istreambuf_iterator. The log and target directory helpers can read files themselves, so that helper and its iterator include can go, along with the temporary log path variable. Those assertions should still compare the received bytes and the rz log exactly as before.